The Copy button in the channel window does nothing useful: it only refuses the operation. Users setting up many similar transducers have to create each one by hand. Copy should duplicate the selected transducer onto unused hardware connectors. It should ask how many copies to make and how their IDs start (blank, same as the original, or numbered on from the original). It should then let the user review or edit each copy's ID beside its connector. Bad input needs clear messages: a zero count, too many copies, too few free connectors, and empty, taken or repeated IDs.

Right now CChanFrame::OnCopy just calls refuse("Copy"), as Scope, Freq and DVM still do, so pressing Copy leads nowhere. Making it work needs handler code, and it also needs the dialog templates and message strings that this resource table supplies. The table already holds the other frames' strings and templates (807, 809, 810, 811, 819) as AfxStringRes and AfxDlgItem arrays. The copy dialogs belong here beside them, not built by hand at runtime, so the dialog classes can stay plain CDialog subclasses that look their controls up by ID.

The first dialog, 812, asks for the options. It has an edit field (4901) for the number of copies, and a group box with three radio buttons. 4905 "All Fields Blanked" comes first and carries WS_GROUP so the three form one group, then 4904 "Same as Original" and 4903 "Numeric Increment (Suffix)". A checkbox 4906, "Edit Single Copy upon Completion", follows, with OK, Cancel and Help stacked on the right. Help keeps ID 1001 to match the other dialogs. The trailing 0, 15 on the count field is probably a text limit, like the other edit entries that carry one. The test expects the count field to start at "16", so it should show that value when the dialog opens.

The second dialog, 813, lists the copies. Each row pairs a static text for the connector (5021 + r) with an edit field for the channel ID (5001 + r). Writing sixteen near-identical pairs by hand invites typos in the offsets, so a local COPY_ROW macro produces them. It spaces rows 13 dialog units apart and is undefined straight after the array so it does not leak. Sixteen rows also set the practical upper limit on copies. The template height of 232 leaves room for the last row. Rows beyond the chosen count should be disabled by the dialog class, and the test checks this: with two copies, 5003 is disabled.

The messages go into the string table under the numbers the code will load. 183 refuses Copy for channel types it does not apply to. 186 says the count must be 1 or more, and 187 says it is currently limited to %d. 188 reports how few unused connectors remain. 189, 190 and 191 each start with "Copy %d :" and cover an empty Transducer ID, a Channel ID already in use, and a name repeated among the copies. The checks apply to each row in order, so the earlier rows are the ones compared for repeats. 192 to 194 ("Sim FG %s", "Sim File %s", "Sim Msg %s") give the description for simulated channel copies, with the new ID filled in. I am leaving 184 and 185 unused. It is worth a quick look that no other table already uses these numbers.

Besides this file, the header needs the two dialog classes and a helper that returns the first failing ID check as text. OnCopy has to come out of the list of refused commands. The handler also has to clear a measured calibration date on the copies, unless CalUsesDefinesOnly says the calibration comes only from defines.

The test should give each copy's ID the next number after the source (T09 to T10 and T11), and place the copies right after the original in sorted order. It should fill in a description such as "Sim FG T10". It should keep or blank the calibration date depending on the defines-only flag, and leave the selection on the last copy. It should also check the proposed count and that row 5003 is disabled for two copies. Separate cases should cover each error string.